The quantile candidates test file and the partition scheme test each carry their own copy of a full-sort reference for the quantile enumerator. The two copies have drifted apart. The partition scheme copy compares plane values as floats, which cannot tell NaN or a negative zero apart properly. It also has no guard for an empty span or for buckets that overflow. The wanted outcome is a single reference and enumeration helper in the shared import fixture. Both tests should use it, and both should check the same exact bits, so they cannot disagree about what the enumerator should propose.

Today the quantile candidates test defines several things in an anonymous namespace. There is a `Candidate` pair of plane type and value bits. There is `SortedBucketOf`, which clamps the truncated `key * scale` to `INT64_MIN`/`INT64_MAX` outside ±9e18. There is `CandidatesOfAFullSort`, which sorts each axis and walks ranks 40 % to 60 %. It proposes the first key of each bucket, and when the spread is not positive it proposes the 40 % key once. Finally there is `Enumerated`, which drains `nhsscheme_QuantileEnumerator` starting from depth 1 and counter 0. Separately, the partition scheme test's `QuantilesBySorting` does nearly the same job. It stores floats and casts `std::trunc` straight to `int64_t` with no clamp, and it has no zero-spread branch. Its scale would then be a division by zero.

The problem is duplication that has already diverged. `QuantilesAreThoseOfAFullSort` includes a negative-zero case, and comparing floats with `EXPECT_EQ` treats -0 and +0 as equal, so that case cannot catch a sign mistake. A NaN key would never compare equal at all. The bit-level version in the candidates test is the stricter and more correct one. I want both tests to use it.

One option is to patch `QuantilesBySorting` in place. That would leave two references that can drift again. Instead I'm moving the candidates test's versions into the import fixture. I'm renaming the pair type to `QuantileCandidate` so it reads clearly in a shared header, and declaring it together with `CandidatesOfAFullSort` and `Enumerated` next to the other fixture helpers. The header needs `<utility>` for `std::pair`. The fixture source needs `<algorithm>`, `<bit>` and `<cmath>` for the sort, the bit casts and `std::trunc`. `SortedBucketOf` stays private in an anonymous namespace there, because nothing outside needs it. The partition scheme test probably already includes the import fixture, since it will call these helpers. I should confirm that.

In the candidates test, `ExpectCandidates` and `DigestOf` switch to `QuantileCandidate`, and their logic stays the same. In the partition scheme test, the hand-rolled enumeration loop and `QuantilesBySorting` go away in favour of `Enumerated` and `CandidatesOfAFullSort`. Its failure message should print values through `std::bit_cast<float>` so it stays readable, which means adding `<bit>` there. The edge cases to keep are the ones the shared version already handles. A zero or NaN spread yields a single 40 % key. Bucket indices out of range clamp instead of overflowing the cast. The first bucket of a new axis is skipped when it equals the last axis's final bucket, because `lastBucket` carries across axes.

No new test is needed. The point is that `QuantilesAreThoseOfAFullSort` now compares exact bits, so its negative-zero case actually pins down the sign. The candidates tests, including the digest check, should keep passing unchanged, since the helpers move without any change in behaviour.